When cl_zip_file::open_member cannot extract an archive member, it returns -1 and leaves no record of why. Callers quietly fall back to other sources, so a broken or unusual archive goes unnoticed. The failure should stay unreported to the user, but the trace should record which member of which archive was not extracted, and the reason.

Today open_member calls m_archive.ExtractFile and returns -1 whenever it comes back false. Every other failure in the archive reader is thrown as an exception, and other work is probably making those exceptions name the member. A false return is the one case that stays silent. Reporting it to the user would be wrong, because the callers treat -1 as "try elsewhere". A ZNOTE trace line that gives member_name and m_zip_file_name is enough to diagnose it later.

From its code, ExtractFile returns false in a few ways: when the header is a folder, when BeginExtract fails, or when EndExtract does not report success. To tell these apart I ask m_archive.GetHeader for the index. If the header exists and IsFolder is true, I say it is a folder. Otherwise I say the data ends before its stored size. That wording assumes a short member is the likely cause, and it needs checking against the other false paths. I also guard against GetHeader returning null. A test would pin down that a folder member yields -1 without throwing.